The Pronto writer puts a signal's name into its "# " comment line exactly as it is. A name that holds a newline, another control byte or invalid UTF-8 breaks the output: the text is no longer clean, and a newline can spill the rest of the name onto a line of its own, where the reader rejects it or misreads it. Names should be shown escaped instead. The reader also needs care. A code whose once and repeat counts are both 0 now gets the confusing message "the code has 4 words, its counts say 4". It also stores a column for every word only so that error messages can use it.

Today `write_pronto` builds the comment with `"# " + s.name`. Names may hold any bytes, so a control byte or a newline goes straight into the output. The shared helpers now describe a contract: a form's text holds no control byte and no raw invalid UTF-8, and names are shown with "\xNN" and "\\" escapes. `append_escaped` is the helper for what a comment line shows. So I will write "# ", then append the escaped name, then the newline and the "0000" word. I will not use `append_name` or quoting. The comment is only for people to read and the reader skips it, so escaping without quotes is enough. A test should write names holding a newline, a DEL, a lone 0x80 byte and a backslash. It should then check that the text contains only valid printable UTF-8 and newlines, and that it reads back to the same durations.

In `read_pronto`, one condition covers two different faults: `pairs == 0` and a wrong word count. When both counts are 0 and exactly four words are present, the message reports that 4 words were found and 4 were expected, which explains nothing. I will split out the zero case with its own message saying the code holds no burst. I will point it at the column of word 2, the once count, rather than column 0.

The parallel `columns` vector grows with every word on a line, but it is only read on an error path. I will drop it and find a column only when a message needs one. A small lambda, `column_of`, can re-tokenize the line and call `next` i+1 times. That pass is linear and runs only when the read is already failing, so its cost does not matter. Token splitting is deterministic, so the column found is the same one the first pass saw. Because the parse succeeded up to that word, index i always exists. I will also reserve `s.durations` to `words.size() - 4`. This is safe because at that point the size check has passed and the count is at least 4.

Tests for the reader should pin down several columns: the first-word and frequency-word errors still report the columns of words 0 and 1, and a zero duration deep in the line still reports that word's own column. They should also check the new message and column for "0000 006D 0000 0000". Finally, the count-mismatch message should still appear, with column 0, when the counts are non-zero but disagree with the number of words.